The payload-run tests check the documented example only partway. Its setup control file leaves out the registry entry and the program shortcut that the documentation shows, and the expected Uninstall.inf leaves out the registry and shortcut sections that the run writes. So a complete install of the example, including what the uninstaller later needs to undo registry values and Start-menu links, is never checked. The example should be tested as documented, with one HKCU value and one shortcut. The Uninstall.inf should then list that registry entry and both links: the program's own and the uninstall shortcut.

Right now the example setup INF in this fixture stops after the Directories section. The helper ExampleUninstallInf carries a comment saying it leaves out "the registry and shortcut lines that other parts of the run write". So the tests that compare the Uninstall.inf byte for byte skip a part of the run that the user really sees. The other tests build small control files too, with only Settings and sometimes Directories. They never say anything about registry entries or links.

I want the example to match the documented one. I'll add a Registry section with RegCount=1 and one Reg1 entry: Root HKCU, key \Software\Firma\Produkt, title Pfad, value %selected%. I'll also add a Links section with LinkCount=1 and one Link1 titled Produkt that points at %selected%\produkt.exe. The same text has to go into the whole-or-split test, which writes the INF with plain newlines into the setup builder's input. Both paths should then produce one and the same install, and that is the point of that test.

The expected Uninstall.inf then grows two sections before ProgramPath. The Registry section has RegCount=1, and Reg1 lists Root, Key and Title but no Value. The uninstaller only needs to know which value to delete, not what was written into it. The Links section has LinkCount=2 and not 1, because the example sets CreateUninstallShortcut=1. Besides Produkt.lnk, the run also puts "Produkt 2.1 deinstallieren.lnk" in the same Start-menu folder, C:\WINDOWS\Startmenü\Programme\Firma\Produkt. That is the folder the ProgramPath line already names. Both paths are written in quotes, the same way ProgramPath is. The order matters for a byte comparison, so I need to check where the run logs these sections relative to ExtraDir and ProgramPath. I'm putting them between the two. The comment on the helper also has to change, since it no longer leaves anything out.

The smaller tests are the other half. DestinationsResolveByPlaceholderOrDriveAndAreLoggedAsPlaced and ExtraDirectoriesAreMadeBelowOrBesideTheTargetAsWritten run a full install, so they now pass through the registry and link steps too. I'd rather not depend on what those steps do when a section is missing entirely. The registration code reads its settings with ReadString and a third argument of "1", which may be a default. So a missing count might not mean zero, and I'm not sure of it. I'll give those tests an explicit RegCount=0 and LinkCount=0. That keeps them about destinations and extra directories, with no extra entries showing up in their logs. It would be worth checking separately what a missing section does, but not inside these tests.

I could trim the expected Uninstall.inf down to single lines, or compare only some sections. Both would weaken the check. The whole file is the contract with the uninstaller, so I keep comparing all of it.

So the tests should pin down three things. First, the example INF installs alike whether it is whole or split. Second, the resulting Uninstall.inf lists the HKCU registry key with its title but no value. Third, it lists both links with their full quoted Start-menu paths, and LinkCount=2 reflects the uninstall shortcut. Tests that declare empty Registry and Links sections should keep their former results unchanged.